The printed channel table gets its receive and transmit frequency text by going through the workspace, and that path can stop to ask the user about a stored value that is not a number. Printing should never prompt. It should not depend on the workspace for frequencies at all. It should show the same text the channel grid shows. A receive field that is no frequency should appear as its raw trimmed text.

Today TxText takes the Workspace and asks TxFrequencyUnits for a count in 10 Hz units, then formats that with FormatFixed to five decimals. The receive column goes through RxFreqDisplay(ws, ...). Both of these parse display text through the workspace, which is the path that can raise prompts. The grid model needed a QuietPrompts guard to keep it from popping message boxes. The shared model now offers TransmitFrequency(ch), which works on the record alone and returns an optional Frequency, and FrequencyDisplay(field, digits), which returns nullopt for a field that is no frequency. So TxText only needs the channel and uses tx->Text(3), giving an empty string when there is none. The receive column uses FrequencyDisplay(ch->RxFreq, 3).

For the fallback I use TrimFixed of the raw field, not the band lower limit the grid uses. I think printing what is really stored is more useful here. I also stop computing frequencies by hand in this file. Tests should pin down these cases: an invalid receive field prints its trimmed text, a missing transmit frequency prints empty, and direction 3 or an invalid offset gives the receive frequency as the transmit one.